A bad schedule file should be reported once, and again only when the file has really changed and is still bad. Today the alarm tick decides "changed" from the file's size and modification time alone. A file replaced by another, or rewritten without moving either of those, goes unreported. The tick should judge a change the same way the rest of the program does.

Today `ReportBadSchedule` builds its mark from a local `FileMark` helper. The helper asks `std::filesystem` for the file's size and last write time and joins them, and the caller adds the error text. Both calls share one `error_code`, and neither failure is checked, so a missing or unreadable file still yields a number-like mark. The mark also leaves out which file it is (device and inode) and the change time. So a schedule swapped in by rename, at the same size within the same time step, looks unchanged and its new fault is silently skipped. The registry's `ReportOnce` hand-builds a similar identity with `stat`, so the same logic lives in two places.

I'd rather not patch `FileMark`. I'll add one stamp to the file I/O layer, holding device, inode, size, and modification and change times to the nanosecond, with a text form that is empty for a missing file. The tick then uses that text plus "|" plus `error.what()`. The `<filesystem>` include and `FileMark` go, and `FileIo.h` comes in.

A missing file now gives a fixed mark, so it is reported once until it reappears. Tests should pin down three things. The same bad file ticking twice reports once. A replacement with equal size and mtime but a new inode reports again. A change in the error text alone also reports again.